Transit scans sample each moving point on its own grid. That grid is fitted to that point's span, so when several transiting points or lunation phases share steps that divide one another, the same moments get computed many times over. The transit and lunation tracks should sample at moments that line up across plans, so that each moment is worked out once, with no change to which crossings are reported.

Today planOf builds a TrackPlan from the period, widened by marginDays on whichever sides the scan asks for. The lunation plan in transitTracks is built from the period without any margin. In the sampler, momentsOf then divides [fromJd, toJd] into equal steps no longer than stepDays. Because each plan has its own span and its own margins, the sample moments almost never coincide between plans, so points sharing the ephemeris cannot reuse any work. I can mark transit and lunation plans so that they sample on whole multiples of stepDays instead. Steps of half a day, one, two or four days then fall on common moments.

The lattice starts at or before fromJd and ends at or after toJd. That means crossings could turn up outside the plan's range, so the track must drop any crossing outside [fromJd, toJd]. Natal or other non-transit plans keep the old equal-step grid, so the flag stays false for them. The new step_ also has to come from the actual moments rather than the plan ends. Tests should check that a crossing just outside the range is not reported. They should also check that two plans with dividing steps produce moments that coincide exactly.